The Calculate and Exit buttons in the calculation dialogs take their pictures from whatever standard icons the platform style supplies. So they look different from one desktop to the next, and in the two dialogs they may show nothing at all. One dialog's calculate button even shows a "reload" arrow. The buttons should carry the program's own fixed pictures, the same for every dialog and every platform.

In this dialog, the `button` helper takes a `QStyle::StandardPixmap` and asks `window.style()->standardIcon(glyph)` for the picture. The compute button passes `SP_DialogApplyButton` and the exit button passes `SP_DialogCloseButton`. The other dialog's helper does the same thing, but its convert button uses `SP_BrowserReload`. What a style returns for these is up to the platform, so the pictures drift and can come back empty. I want a small shared enum, `ButtonPicture`, with at least `Calculate` and `Exit`, plus a `buttonIcon(picture)` function in `ui/button_icons.h` that draws them in code, the same way the About pictures are drawn so that no image files ship. The helper's parameter then changes type, and it no longer needs the dialog's style. I'm keeping one shared header rather than having each dialog keep its own copy, so that both dialogs share the same pictures.

The same helper signature change goes into the other dialog, whose convert button becomes `Calculate`. A test should check that `buttonIcon` returns a non-null icon for every enum value. It should also check that the `computer` and `exit` buttons, found by object name, carry non-null icons.